Shift-dragging on the view measures only one straight line, and the view gives no sense of scale. I want Shift-clicks to build a multi-point path on the sheet. The status bar should show the total length and the last leg. The path should stay on its sheet positions through zoom and scroll. Backspace should remove the last point, Esc should clear the path, and Enter or a double click should end it. The next click should start a new path.

The view menu should gain two items. "縮尺バー" toggles a scale bar with a round length, shown by default. "距離をコピー" copies the measured distance. Neither the path nor the bar may appear in the copied or saved picture.

Today a Shift press in ViewMouseDown builds a TMeasure straight away from the sheet point under the cursor, and sets Measuring. Moves stretch its end, and release fixes it. That gives exactly one line, and a Shift click without movement yields a zero-length line. The view menu holds three entries: smooth reduction, print, and reset. The overlay callback on Image1 draws only DrawMeasure. There is no way to measure a route with corners, and there is no scale reference on screen.

The core problem is that a Shift press is committed to a drag before we know whether the user is dragging. To tell the two apart, the press should only record its position, in a new ShiftPress. A move begins the straight-line measurement once it travels at least QApplication::startDragDistance(). If the release comes without that, it is a click, and the click adds a vertex to a Path kept in sheet coordinates. Storing sheet coordinates, not view ones, is what keeps the path in place when Rate or the scroll positions change. Each paint maps the sheet points back through the current scroll position and rate. The existing Shift drag stays as it is, so people who rely on it lose nothing. The path survives a drag, too.

Double clicks need care. Qt delivers a press, a release, then a DblClick event. The first click has therefore already added the point, so the DblClick arriving in ViewMouseDown should only end a non-empty, unended path and return, not add a duplicate. Enter ends a path the same way. After an end, the next click starts fresh from a zero distance.

Backspace already leafs to the previous sheet. It should remove the last vertex only while a path exists and leaf otherwise. Esc empties the path, after which Backspace leafs again. Opening another sheet should leave the status empty. Sheets without a resolution cannot give metres, so lengths there are in pixels ("px"), and no scale bar is drawn.

The scale bar needs a helper that, for a given rate and dpi, picks a 1, 2 or 5 times a power of ten length. Its pixel width must fall within fixed bounds. The helper returns nothing for dpi 0 and formats a label such as "500 m" or "20 km". The bar and the path both go through the OnOverlay callback alongside DrawMeasure, which keeps them out of the rendered bitmap that Copy and Save use. The menu gets a checkable "縮尺バー", checked at start, whose toggle repaints Image1. It also gets "距離をコピー", which starts disabled, must be enabled while there is a distance, and puts the formatted total on the clipboard.

The tests should pin down a few things. The menu's five items and their order. The status texts after each click, including a small press–move–release counting as a click and the scroll not moving. The stored vertices in sheet pixels. Backspace and Esc against leafing. Path ink appearing at the new view positions after zooming out and scrolling, and not where the leg was before. The clipboard text for a path and for a drag. Pixel units on a dpi-less sheet. For the bar, the longest black run where the grab with the bar differs from the grab without it should equal the expected pixel width at several dpi and rate combinations. The copied image should still match the expected bitmap. A pure test should check the round mantissa and the bounds across rates and dpis.